Clicking a row that is only partly visible at the bottom of the participant grid makes the grid scroll it into full view, so a different row ends up under the mouse pointer. A double-click then lands on the wrong person, and when the double-click's action changes the row's values the grid jumps again. A clicked row should stay where it is under the pointer. Separately, the desk needs to keep the current participant on the same screen line across a search, so the volunteer's eye doesn't have to hunt for it.

Today followList selects the row at the list position and then scrolls whenever that position lies outside the range from firstVisibleRow up to that row plus visibleRowCount. A row cut off at the bottom edge counts as outside that range, so a click on it scrolls by a row. The first click of a double-click then moves the content under the pointer, and the second click, or the action it triggers, works on a row the user never aimed at. After the action changes the row's values, the list is followed again, and it scrolls again for the same reason.

I want to skip the scroll only when the row really is under the pointer. That means the move comes from a click, or the position equals shownRow_ (the row the grid showed last, as after the double-click's action changes its values). It also means rowViewportPosition gives a y of at least 0 and less than the viewport height. I don't want to widen the visible-row test in general. Keyboard moves and searches to a half-hidden row should still bring it into full view, which is why the exception is tied to the click and the shown row. A new clicked_ member, set around moveToRow in mousePressEvent and in the indicator-column branch of eventFilter, tells followList where the move came from. A row sticking out above the top gives a negative y, so it is still scrolled as before.

For the search case I expose two small functions. currentLine returns the current row's screen line, or -1 when it is out of view. putCurrentOnLine sets the scroll bar so that shownRow_ sits on a given line, clamped between 0 and rowCount minus visibleRowCount. It does nothing without a model, with a negative line, or with no shown row. The desk probably reads the line before a search and restores it afterwards. That call site still needs writing, and I also need to check that the vertical scroll bar counts in rows.

Tests should cover a click on a partly visible bottom row that leaves the scroll unchanged, and a double-click that checks in exactly that participant. They should also check that a search keeps the current row on its screen line, and that it gets pulled in at the list's start and end.